In the colour chooser, the hue/saturation wheel may be drawn scaled or offset from where clicks are mapped. The pixel under a click point should show exactly the picked hue and saturation at full brightness. The wheel's appearance should agree with what a click on it selects.

The WheelAndBarClicksChangeColoursAndGradient test clicks the wheel and the bar. It then checks only the gradient preview strip: the top pixel near the first picked colour and the bottom near the second, each within a tolerance of 6. Nothing checks that the wheel bitmap itself lines up with the click geometry. If the wheel image is stretched to the panel while hit-testing uses unscaled coordinates, clicks still pick a colour but the image under the cursor shows something else. I want the wheel blitted unscaled so that its pixels match the coordinate-to-HSB mapping. The exact fix in the drawing code still needs a look.

To pin this down, the test takes the click point, c offset by +40,−30. It maps that point from panels[0] into dlg coordinates with MapWindowPoints and reads the screenshot there. The point sits inside the hollow marker, so the marker outline does not cover it. The test expects an exact match with HsbToRgb of hue 36, saturation 127, brightness 255. Full brightness is right because the wheel shows maximum brightness regardless of the bar. An exact match, not a Near tolerance, makes any scaling or resampling visible.